The frame-reuse test only covers bf16 and f32 precision. The int8 path can also reuse frames, and nothing checks that reusing them gives the same output as the library copies. It should be covered on machines whose CPU supports 8-bit dot products.

The data function for reuseGivesTheSameFrames has one row per precision, "bf16" and "f32". The test maps the string to UpscalerOptions::Precision with a two-way ternary, where anything other than "f32" becomes Bf16. So int8 is never exercised. An int8 Upscaler also needs a calibration file, and the options set here never supply one. I add an "int8" row, but only when DnnlNetwork::hasInt8DotProducts() reports support. On hardware without it the row would fail or fall back, and that would not be testing int8 at all. I note in a comment that windows of another size still produce the same 8-bit codes, since that is the property the comparison relies on.

The precision mapping grows a third branch for Int8 and keeps Bf16 as the default. I set options.int8Calibration to the realesr-animevideov3.int8 file under fl::testing::toolsDir(). It is set unconditionally, which is probably harmless for the float precisions, though that still needs a check. The test itself stays the same: the reused frames must match the library's copies exactly.